Forms today have no way to stay above the other windows on the desktop. A tool window or palette cannot be kept in front, whatever its border style. Forms also need a form style that can be switched at run time between normal and stay-on-top. The switch should keep a visible form visible, and it should survive later changes to the border style.

A second problem: an outer size the program sets on an already framed window gets lost or misread while the window manager adds its frame. It is also misread after the window returns from maximised. Such a size should hold until the user resizes the window.

The form header has border style, border icons, position and window state, but nothing for staying on top. I'll add a fsNormal/fsStayOnTop style, kept in MFormStyle with a getter and a setter. The setter returns early when the value doesn't change and otherwise calls ApplyWindowFlags, the same way SetBorderIcons does. ApplyWindowFlags then adds Qt::WindowStaysOnTopHint after the border switch, so every border gets it, including bsNone. While I'm in there, a modal form whose type is plain Qt::Window becomes Qt::Dialog, so the window system keeps it above the window it blocks. Calling setWindowFlags hides the widget, so when the flags already match I only reapply the bounds and return. The test should switch the style on a shown form and check three things: the hint is set, the form is still visible, and the hint survives SetBorderStyle(bsNone) and goes away again with fsNormal.

The sizing problem comes from SyncFromWidget. Right now it takes the frame geometry as the bounds, and it skips only when the client size equals MLastClientWidth/Height. Once the manager adds or changes its frame after SetBounds, the outer size the program asked for gets overwritten. Each echo of a size we set ourselves also looks like it came from the user.

So after SetBounds on a framed window, and not while sizing the client, I'll hold the width and height, MHoldWidth/MHoldHeight with MHeldWidth/MHeldHeight. Setting the client width or height drops the hold on that side. ApplyBounds records each client size it applies in a short list, capped at 8, and IsAppliedClientSize checks against it. A size that isn't in the list is the user's and releases the hold. SyncFromWidget also has to keep the old last client size, since reapplying the bounds overwrites it. Coming back from maximised, the window keeps its maximised size for a moment, which MMaximisedClientSize records so it isn't taken as the user's size. The pair header is needed for all this.